When the tool writes over an existing GeoPackage, it replaces only the .gpkg file. Any -wal or -shm file left beside it stays there: a crashed program, or a GIS that used the file in WAL mode, can leave one behind. SQLite then treats that stale journal as belonging to the new dataset, so the output can read back with the old data or damaged. An older GeoPackage should be replaced together with its journal files. If another program still has it open in WAL mode, the run should refuse with "OUTPUT '<path>' is open in another program" rather than replace the file under it.

The pending-output logic writes the new dataset under a temporary name beside the final one and renames it into place on commit. It only clears the final stem's leftover side files when the output is a Shapefile. For any other format, whatever sits beside the final name stays untouched. For a GeoPackage, that includes out.gpkg-wal and out.gpkg-shm. SQLite pairs a database with its -wal by name alone, so the next open would try to apply frames written for the old file to the new one. I am moving that class into a platform safe-output unit, and the new handling belongs there. The command code then just includes it.

There are two cases, and they need different answers. A -wal left by a dead process is garbage and should go when the new file takes the final name. A -wal that a live process is still using is different. Deleting or replacing the database then would throw away that program's un-checkpointed work and leave it writing into a file that no longer exists. So I have to tell whether someone holds the database open in WAL mode before committing. If someone does, I refuse with a clear message. If no one does, the stale journal files go together with the old database. Deleting every "-wal" beside a .gpkg without that check would be simpler, but it would break a live session. Refusing whenever a -wal exists would be wrong too, because it would block recovery after a crash. How the live holder is detected is probably through the locks SQLite keeps on the database or its -shm. I still need to look at what the safe-output code can check portably.

The test has to reproduce a real foreign holder, and that pins down its shape. POSIX record locks belong to the process, and closing any descriptor on the file drops all of that process's locks on it. So a holder opened inside the test process would have its locks released by the tool's own probing. That is why the holder is a forked child. The child opens out.gpkg with plain sqlite3 and switches to WAL with autocheckpoint off. It then deletes rows so the -wal has real content. It drops the rtree delete trigger first, probably because that trigger calls GeoPackage SQL functions that plain SQLite lacks. The child reports through a pipe whether all of this worked and then pauses.

With the child alive, the run must be refused with the exact message and the -wal must exist. I then SIGKILL the child and reap it. Since there is no checkpoint, the -wal stays behind with nonzero size, just as after a crash.

After the kill, the same command must succeed, and neither out.gpkg-wal nor out.gpkg-shm may remain. Opening the result must show a single layer named "linhas" with 5 features. That is the input's content, not the 40 "antigas" features of the old file and not the trimmed copy in the stale journal. That last check is what proves the old journal never joined the new dataset.